The board has no feed. Readers who want to follow new messages have to reload the board, and feed readers have nothing to subscribe to. I want an Atom feed at /wbk_feed.xml that carries the newest messages, newest first. Each entry should keep the same id when other messages are posted or deleted, and should link to the message on the phone page. Readers should get 304 while nothing has changed. When reading is private, the plain address should show the login page. Only a secret address that the owner can renew should give the feed.

Phone pages are already built from the stored pages on the event loop, and serving them writes nothing. The feed can work the same way. It reads the stored pages and answers at once, with no new file under DATA/HTML. The stored pages hold the message text in Shift_JIS with HTML escapes and </br> for line breaks. So I need a conversion to UTF-8 that gives back the characters the poster typed. It decodes &amp;, &lt;, &gt; and &quot;, which are written out again with XML escaping, plus &#39; and decimal or hex numeric references, including ones beyond the BMP. Code points that XML cannot carry become spaces, such as &#1; or &#xFFFE;, and so does a tab. Malformed entities like &amp or &#; stay as literal text with the ampersand escaped. A second mode keeps </br> as escaped text, probably for fields where markup is not meant.

The feed holds the newest 50 messages, and it has to cross the page boundary. With 103 posts, entries from page 2 and page 1 both appear. Each entry links to the phone page for its message, as wbk_phone_N.html#mK, under the Host the request named. The ids are the hard part. If an id came from a position on a page, one deletion or one new post would renumber everything, and a reader would show every entry as new again. So the id has to come from the message itself. The test should delete an older message and post a new one, then check that the new post comes first. The deleted entry must drop out, and every other id must stay exactly as before.

For conditional requests, the request parser needs the first If-Modified-Since header. I also need IMF-fixdate parsing and formatting. Only the strict "Sun, 06 Nov 1994 08:49:37 GMT" form counts, and the RFC 850 form comes back as nothing. A stored timestamp has only second resolution. A post later in the present second could change the feed without changing that second. So while the newest change is in the present second, Last-Modified must say the second before. Once the clock has moved on, a request whose If-Modified-Since equals that time gets a bare 304 carrying the same Last-Modified. An earlier date still gets the full body. The test drives a fake clock through these seconds.

Entry times come from the stored Japanese date text, year, month, day, hour, minute and second. They need an ISO form with the local offset, for example +09:00 under JST-9. Text with month 13 or no seconds should give nothing, not a wrong date. The test sets TZ and then restores the old value. I use _putenv_s and _tzset on Windows and setenv or unsetenv and tzset elsewhere, so the test leaves no state behind for the others.

Private reading needs care. A feed reader cannot log in, so the plain address must answer exactly what "/" answers, the login page. The feed is reachable only at wbk_feed_<token>.xml. The token is made the first time it is needed and kept in the owner settings file as feed_token, so saving settings must now write it. The owner's window lists the addresses, the secret one alone while reading is private, and a dialog renews the token after a confirmation. A renewed token must end the old address with 404. A well-formed token that is not the current one must also get 404.

In the routes test I check several things. The full header block of the 200 reply comes first, with Content-Type application/atom+xml; charset=utf-8 and the right Content-Length. Then the count of 50, the order, the link and content of one entry, and the 304 cases. Then the stable ids after a deletion and a post, and the private and secret-address behaviour. A separate test covers the text conversion, the HTTP date round trip, and the date-time offset.